The user-facing error texts are scattered across the code as inline Russian string literals. Each file carries its own local helpers or literals, and some of them already call into a shared messages module. The wording is hard to review in one place, hard to keep consistent, and easy to get wrong. The source-folder error, for example, contains a typo ("нейти"). The writer that saves the grouped reports still builds its own texts for a forbidden file name, a name shared by two reports, and a failure to open a file. All user-visible messages should come from one place.

In GroupWriter, the anonymous namespace holds two small helpers. openError() returns a literal about failing to open a file for writing. writeError() just forwards to messages::notWritten. nameError() builds two more messages inline by concatenating a literal prefix with the file name, one for a forbidden character and one for two reports folding to the same name. work() calls openError() in two places: when the target is refused, is a symlink or a directory, or exists but is not writable, and when file.open fails. It calls writeError() after a failed write, flush or device error, after fdatasync fails with anything but EINVAL, and after commit() fails. So only one of the texts already lives in the shared module and the other three do not.

I'll drop both helpers and call the shared module directly. That means messages::notOpened(), messages::forbiddenName(name) and messages::sharedName(name), next to the existing notWritten. A thin local wrapper like writeError only hides where the text comes from. Keeping openError locally would leave this file as the one holdout. The read pipeline and Summer are getting the same treatment, so the whole codebase ends up with one source. The new message functions have to exist in the messages header. They should keep today's wording exactly: the "Недопустимое имя файла: " and "Разные отчеты дают одно имя файла: " prefixes followed by the name. This file must keep including that header; it probably already does, since it uses notWritten.

The control flow in work() does not change. Only the source of each string does, so the ordering around m_turn, the cancel path and the fdatasync EINVAL exemption stay as they are. A test should check that nameError returns the same text as before for a name with a forbidden character and for two names differing only in case. It should also check that an unwritable or directory target yields the notOpened text, and a failed commit the notWritten text carrying the group name.